The cost of setting up a triangle, spread over each pixel of screen length, is written out twice in this file: once inside SetupLength, which weighs a face's triangles as the walk counts them, and once inside SumFromRead, which estimates a large component from its read sums. Both must give the same figure, or a component estimated from its sums would stop agreeing with the same component counted face by face. I want that figure defined once, so later tuning of the frame meter's constants cannot split the two paths apart. A few nearby names, comments and long lines also need tidying, with no change in behaviour.

Today SetupLength builds a local constexpr kPerPixel from CFrameMeter::kTriangleSetupCost times CFrameMeter::kFilledPixelsPerUnit, cast to double and divided by CFrameMeter::kTileSide. It multiplies either the fan length or the smaller of the fan and the sweep estimate by it. SumFromRead builds the same expression under the name kSetupPerPixel and uses it to turn read.GetTriangleDiagonals() into setup work added to sum.strokeLength.setups. The two expressions match today. Nothing ties them together, though. SumFromRead's comment says the read sums must hold at least what the walk would count, so if one copy were edited and the other not, that promise would quietly break.

The fix I have in mind is one file-scope constexpr, kSetupPerPixel, placed just before SetupLength with a comment saying what it measures: a triangle's setup in each tile it reaches, in filled pixels for each pixel of length. Both functions then use it. I am keeping the expression exactly as it is. The integer product of the setup cost and pixels-per-unit is formed first and only then cast to double before dividing by the tile side. Moving the cast, or reordering the arithmetic, could change the value by rounding, and this change should not alter any number. Another option was a small helper function, but a constexpr keeps it a compile-time value exactly as both local copies were, and it reads the same at each use.

While I am in SumFromRead, I am renaming the box helper Within to LiesWithin. A bare Within reads oddly at the call site, where it sits beside a negation and an allDrawn test. LiesWithin says which box is being tested against which. The body stays the same: an empty box counts as lying within any other, and every axis is compared inclusively. I need to find every caller of Within in the project and rename them all. The one in the SumFromRead guard is probably the only one, but I should check rather than assume. In the drawn branch I am also pulling static_cast<std::uint64_t>(look.fixedPixels) into a local named fixed, so the perEdge sum fits on readable lines. It is still passed to CFrameMeter::PixelUnits with kLinePixelsPerUnit as before.

The long doc comment above SumFromRead gets rewrapped so its lines run to an even width. The wording stays the same. In another file, CSinkScope's constructor, whose initializer runs past the line limit, moves onto separate lines. It still installs the sums' sink, or null, and keeps the previous sink to restore in the destructor. That is layout only.

There are no new edge cases, because no condition changes. The early return in SumFromRead still fires when not every line is drawn and either the triangles' box is not kept, or lines are drawn and the edges' box reaches outside it. SetupLength still returns the fan figure when weight.cut is zero.

For tests, I want to pin down that the shared constant equals the setup cost times filled pixels per unit, divided by the tile side, as a double. I also want a component small enough to be walked, and also summed from its read, to give the same setup length both ways when every triangle is a plain fan. Existing expectations for SetupLength and for the setups total should pass unchanged, which confirms the refactor moves no numbers.